On high-density screens, built-in pictures are drawn from their 1:1 pixels blown up, so they look soft or blocky, even though sharper renderings at 2× and 3× can be built in. Pictures should be drawn from the nearest larger built-in scale, smoothly resized to the exact target size. Memory for these larger copies should stay bounded, and it should be possible to see how much memory it uses.

Today a Picture only hands out image(), its premultiplied ARGB pixels at its own size, and decodedPictureAsset decodes and caches the 1:1 asset. Painting on a screen with a device pixel ratio above one enlarges those pixels. The asset table now knows its built-in scales through pictureScales() and pictureResourcePath(name, scale). So I want a way to ask a picture for pixels at a given device size. At its own size this returns image() unchanged. At any other size it picks the smallest built-in scale at least as large, or the largest one when the target is bigger than all of them, and draws it smoothly to exactly that size. An empty picture or an empty size gives a null image. A free pictureAssetPixels does the same by asset name and returns null for an unknown asset.

Pictures of the same asset share these results through a cache, not per instance. The larger renderings and the resized copies could pile up, so they are dropped least recently used first once they pass a bound. The 1:1 pictures always stay. pictureMemory reports the three byte totals so this can be checked. Tests should pin down the scale choice at, between and beyond the built-in scales, that the result has exactly the requested size, that the own size returns image() itself, the null cases, and that eviction never drops ownSize.